Printing from the list dialog (TSList) opens the stock Qt print dialog. That dialog looks and behaves differently from the program's own printer set-up, which other windows such as the front panel are moving to. The list should print through the same set-up as the rest of the program, including the choice of a PDF file instead of a printer, so that the user sees one consistent way to print.

Right now TSList keeps an AskPrinter hook that builds a QPrintDialog on the caller's QPrinter and reports whether it was accepted. PrintClick creates a default QPrinter and returns if AskPrinter says no. Otherwise it passes the printer to PrintToFile::Print with a lambda that calls PrintTo. When that fails with a non-empty error, it shows a QMessageBox warning. The front panel is switching to PrinterSetup::Choose with TPrinterSetupDlg, so the list is left as the one place still showing Qt's dialog. The AskPrinter indirection only exists to wrap that dialog.

I'll drop AskPrinter and the QPrintDialog include, and swap the PrintToFile include for PrinterSetup. PrintClick will set the printer's document name to the window title. It will then call PrinterSetup::ChooseAndPrint with the dialog as parent, the same PrintTo lambda, and the error pointer. This keeps the rule that a cancel, which returns false with an empty error, stays silent, and only a real error is shown. I use ChooseAndPrint rather than Choose followed by a separate print call so the PDF-or-printer output step stays inside the helper. Tests that stubbed AskPrinter need to move to whatever hook PrinterSetup offers; that still needs a look. A test should pin down that cancelling shows no message, that a failed print shows the error text, and that the document name equals the window title.